The script window class has grown into one large form that declares every button, menu item and handler of each subsystem it hosts. The editor's menu commands, such as Select All, Next Bracket, Cut and the bookmark toggle and goto actions, still live directly on the window. They should belong to the editor's own part of the window, kept with that part's state. The menus, their ticks and enabled states, and the commands' results must not change. The existing tests should keep proving this.

Right now the edit-command tests call handlers straight on the TMF_Cod instance. They call SelectAll4Click, NextBracket1Click and Cut3Click after popping up PopupMenu3, and ToggleBookmark and GotoBookmark with bookmark numbers. The window header is being thinned. The output pane's toolbar buttons and popup items already go to the run part. A TScriptWindowPartState base now lets each part keep its state in the window without the header knowing its type. The editor's menu handlers are the next thing to move, so the tests can no longer reach them as members of the window.

I will reach them through EditorMenuPart(w), declared in edit/EditorMenuPart.h. It gives the editor part's handlers for that window. I could leave thin forwarding members on TMF_Cod, but that keeps the window naming every editor handler, which is the coupling I am removing. Going through the part's own accessor keeps the owning subsystem the only one that knows its state's type, as TScriptWindowPartState::Of intends. Components the tests still inspect stay on the window for now: DCMemo1, PopupMenu3, SelectAll4, NextBracket1, ToggleBookmarkItems and GotoBookmarkItems.

The tests keep checking the same behaviour from the new entry point. Select All through the context menu selects "#a b". Next Bracket raises no message boxes. Cut leaves "x = ;\n" and puts "#a b" on the clipboard. Bookmarks 7 and 9 set on lines 4 and 6 show as ticked and enabled items in the popup. Goto 7 returns the caret to line 4. The per-window bookmark check that follows should still hold, since the state lives in each window's own part. I still need to look at where else these handlers are called, such as menu wiring and other tests, and update those too.